The payroll period audit trail and the employee audit trail return rows with the same shape and the same JSON fields (createdAt, actor, actorId, action, reason). Each, though, has its own view struct, JSON mapping and hand-written conversion loop. I want one shared audit row view that both services use, so the two trails cannot drift apart. The JSON output must stay exactly the same.

Right now PayrollPeriodService::Audit loads PayrollPeriodAuditEntry rows from the store and copies each one into a PayrollPeriodAuditView. It moves created_at and actor across. A missing actor_id becomes 0 and a missing reason becomes an empty string. The action goes through PayrollPeriodAuditActionLabel. The employee side declares AuditEntryView, which has the same fields, defaults and JSON keys. Two identical structs mean two copies that can fall out of step. I'm moving AuditEntryView and its KELMIRA_JSON_FIELDS mapping into a shared audit_view header, plus a MakeAuditViews helper that takes the entries and a label function. Making the helper generic over the entry type and label function is better than having the payroll service reuse the employee header, because neither service should depend on the other.

The helper has to keep the existing rules exactly. A null actor_id must still become 0, a null reason an empty string, and entries must be moved rather than copied. The employee audit path probably has a similar loop, and I still need to check whether it should call the same helper. Both service headers need the new include. The payroll test now iterates AuditEntryView, and its expected rows should pass unchanged, with the same newest-first order, labels, actor ids and reasons. That test is what shows nothing changed.